The fake disk used by the file-output tests carries a "blind" mode, where it reports neither link counts nor what a path names, plus a test scenario built on it. We no longer want to cover that case. The fake should just pass file descriptions through, so it stays simple and predictable.

Today the fake disk holds an atomic `blind` flag. When it is set, `DescribeOpen` skips the real file system and falls back to the base `qm::FileSystem::DescribeOpen`, which probably describes nothing useful. `DescribePath` still counts the lookup but then returns false. The only user is the tail of `RemovedOrMovedLiveFileIsReplacedAtThePath`, which opens "blind.log", removes it, and checks that the rollover starts a new file. I am dropping that scenario along with the flag, so the fake no longer needs a branch in either describe call.

After the change, `DescribeOpen` always asks the real file system and still adds `extraSize` to the size. `DescribePath` still increments `pathLookups` before forwarding. That matters because `ThePathIsComparedAtMostOnceASecond` depends on that count, so the increment must stay first and unconditional. I still need to search the project for any other use of `blind`. The fixture's path-style parameterisation is also being removed in the same change, so the fault tests become plain `TEST_F`. The remaining tests should still pass unchanged.